Several test suites re-check the same thing: that paths which are not regular files (directories, symlink loops, devices and the like) are refused. The picture-loading test, the codec tests and the corpus tests each repeat those checks. That duplication makes the suites slow and noisy to maintain. Each suite should test only its own layer, and refusal of non-files should belong to the file layer and to the command tests.

Today `OnlyRegularBmpFilesLoad` does two jobs. It checks that files which are not BMPs (png bytes, an empty file, text, a truncated header) fail in `LoadPicture`. It also builds a `HostilePaths` set under the temp dir and expects `LoadPicture` to throw for every row marked `refused_for_reading`. The second job is not the picture loader's concern. Whether a path is a regular file is decided below it, in the file layer. The corpus suite is dropping the same kind of loop for the same reason, and its new comment points at FileCommandsTest for surviving non-files. So this test should keep only the not-a-BMP cases. I rename it `OnlyBmpFilesLoad` so the name no longer promises the regular-file check.

The descriptor-count check stays around the remaining loop, because a failed decode still must not leak an open file. The four bad files and their names stay as they are. With `HostilePaths` no longer used here, any helper or include it pulled in may become unused and should be checked. The refusal coverage itself should live in the file-layer and command tests, and I still need to confirm they cover every kind of row `HostilePaths` produced.